The time-clock employee type and its helpers (status text, avatar, card rule) sit in the dashboard record and dashboard card code. The pointages back-office tab therefore depends on the dashboard just to describe an employee. The employee type should be shared time-clock data that the dashboard and the pointages tab both use. The pointage-page tests should follow the shared type.

At present, QVTDashboardPointageUser is declared inside the dashboard record. It carries id, name, image_url, running, worked_today, no_work_today, start_hm, last_end_hm and worked_seconds. PointagesTabConfig, PointagesTabState (employees, stateOf, sameUsers, normalizedUsersFrom, selectUser, togglePointage) and PointagesTab all name that type. PointagesTab also reaches into dashboard_cards for dashboardCardRule. That coupling runs in the wrong direction, because the pointage page is its own feature. I could keep the dashboard name and only move the include, but the name would still claim the type belongs to the dashboard. I'd rather have a neutral QVTPointageUser in backoffice/pointage_history.h, which the tab already includes. The dashboard result would hold a list of that type.

This test file only needs the rename. The pointagePageUser helper, the config builder, the sameUsers data columns and the QFETCH calls all switch to QList<QVTPointageUser>. QTest needs the list type registered as a metatype for addColumn, so I should check that it still is. The sameUsers cases stay as they are: a renamed user, reordered users and so on should still compare the same way. That confirms equality on the new type behaves like the defaulted operator== on the old one.